The UI tests that check our message boxes (update available, upload complete, invalid document) each repeat the same setup: watch for the box, record what it shows, press a given button, then confirm a box really appeared. That copy-paste makes new box tests tedious to write and easy to get subtly wrong. I want one shared way to "open a box, answer it with button N, and get back what it showed and whether it appeared". The existing checks must stay exactly as strict, and new box tests should need only a line or two.

Right now `updateBox`, `uploadCompleteBox` and `invalidDocumentBox` each declare a `ShownBox`, build a `TopLevelDriver<VorMessageBox>` whose callback calls `readBox` and then `box->done(press)` (or `box->done(1)` in `invalidDocumentBox`), call the `ui()` method that opens the box, and finish with `QVERIFY(driver.done())`. The only things that differ between them are the button index and the call that opens the box. On the UI side, `showUploadComplete` and `showNewVersionAvailable` are being folded onto one shared "open it if it is a web address, otherwise log it" routine. The box tests are the main check on both of those paths, so now is a good time to make them uniform too.

I am going to write a helper that takes the button index and a callable that opens the box. It sets up the driver first, because the box runs modally and the driver has to be in place before the call blocks. Then it runs the callable and returns the filled `ShownBox`. The obvious move would be to keep `QVERIFY(driver.done())` inside the helper, but I can't. `QVERIFY` works by returning early from the function it is in, and that only works in a void test function, not in one that returns `ShownBox`. So I'll store the driver's result as a flag on the struct and have each test verify it, which keeps the failure pointing at the right test. A macro would also avoid that problem, but it is harder to read than a plain function taking a `std::function<void()>`. I probably need to check that `<functional>` is included.

There are a few edge cases. If no box appears, `readBox` never runs, the struct keeps its defaults, and the flag stays false. The test then fails on that flag before it compares any field, which is the same order as today. The callable captures the test's locals by reference, which is fine because it only runs inside the helper. The `press` values are passed through unchanged, so the mapping from button index to "opened or not" still follows the data rows.

The existing comparisons on title, text, buttons, icon and the edit field stay as they are. They are what should pin down the UI refactor. Pressing the second button must still open a web address and must not open anything else, and the other button must open nothing, for both the upload and the update boxes. The invalid-document box must still show its single OK button. If those rows still pass, both the helper and the shared web-address handling are behaving as before.